The controller and end-to-end test fixtures each build their own scratch directory by hand. Each one makes a temp folder named from the process id and the test name, switches into it, and switches back and deletes it on teardown. The sample-data helpers are also reached under a namespace name that should change. The fixtures should share one way of getting an isolated working folder, and the tests should use the renamed helpers.

Right now ControllerTest::SetUp saves current_path into previous. It builds a path under temp_directory_path from "pw-app-", getpid() and the current test's name, clears that path, creates it and changes into it. TearDown resets the controller, changes back and runs remove_all. ProgramTest copies the same steps with a "pw-e2e-" prefix. I want both fixtures to hold a WorkFolder owned through a unique_ptr and built with the prefix, and to set dir from its path(). Cleanup then happens when the object is reset. After that this file no longer needs getpid, so <unistd.h> can go. Whatever depended on previous in the fixture header probably has to go as well; I still need to check that. Ordering matters in teardown. The controller must be reset before the folder, because it may hold files inside the folder. In ProgramTest, program and sim are reset before the folder for the same reason.

The sample helpers are moving from the testsupport namespace to samples. Every call site to MakeIdentity, MakePackableSampleRegion, MakeSampleRegion and RandomBytes has to follow, including MakeImages here. The thread test keeps its own mkdtemp folder. For tests, each test should still run in a fresh, empty folder that is gone afterwards. A test's relative file writes should still land in dir.